For 2^z and 10^z with a large imaginary part, the phase comes out wrong. The angle y·ln 2 or y·ln 10 is rounded before it is reduced, so for large y it is lost. The phase should be computed from the exact product so that results stay accurate for any representable y.

The header has a long-argument reducer, and tan builds on a ReducedAngle that holds a remainder r and a quarter count. Nothing here reduces y·ln b, though. Computing y·ln 2 in extended precision and then reducing it throws away the low bits. Once y is large, those bits are the whole angle. The reduction source already multiplies the exact mantissa by a stored 2/pi bit string. I can generalise that to any constant below 1 with a scale exponent, then feed it ln 2·2/pi, and ln 10·2/pi halved with scale one so it stays under 1. That reuses the proven path instead of a separate double-double product.

In the header I declare reduceLogAngle with a base enum and a helper that turns a ReducedAngle into (cos, sin). It rotates by the quarter, so callers get both parts without repeating the tan-style sign logic. Tests should pin huge y, such as 1e300, against high-precision references. They should also check that a NaN comes back beyond the largest exponent, and cover each quarter's signs.